When a file carries both an ID3v2 and an ID3v1 tag, the editor only shows the ID3v1 fields, so there is no way to see whether the two tags agree. Users want to see the ID3v2 values next to the ID3v1 boxes, with each field where the tags differ marked. "Differ" has to mean what a copy from ID3v2 would actually change. That accounts for truncation, the code page, genre names that map to no genre number, and track numbers ID3v1 cannot store. Otherwise fields would be flagged that copying would not touch. This needs test coverage.

Right now, Id3v1EditsFromId3v2 already turns an ID3v2 tag into the edits a copy would make. Neither the UI nor the tests can ask which fields the two tags disagree in. I plan a FieldsDisagreeing function that returns seven flags, one each for title to track. It builds what a copy would store by applying the edits to the file's own record. It writes that result through BuildTagTrailer with the code page, then reads it back with ParseTagTrailer. I could compare the ID3v2 strings directly with the record instead. But a 32-character album that gets cut to 30, a "2001-05-02" date, or text the code page turns into "??" would then count as disagreeing even though a copy would change nothing. The round trip avoids that.

The rules per field are as follows. If ID3v2 holds the field, it disagrees when the field produces no edit (for example, an unknown genre name or a track of 300) or when the stored value would differ. If ID3v2 lacks the field, it disagrees when ID3v1 has a non-blank text, a genre below GenreCount, or a non-zero track. A missing ID3v1 tag behaves like an empty record whose genre is 255. The tag boxes then get an ID3v2 column with read-only values that do not take focus and a mark beside each disagreeing field. The grid rows shift down by one to make room for a heading.

The test needs to pin down every one of those rules. It should check that matching values (a cut album, a full date, "(17)Rock", "3/12") give no flags and that a different title is flagged. It should check that a field only ID3v1 holds is flagged while one neither holds is not. It should also cover another year, an unknown genre name, a track that is too large, and having no ID3v1 tag with and without ID3v2 content. Finally, it should check Japanese text against a record that already holds "??" and show that no flag is raised.